On machines with AVX-512, the oscillator read stage still runs the eight-lane AVX2 loop, even though position computation already has a sixteen-lane version. When a chamber has a single blended cycle table, reading and mixing every oscillator into the left, right and optional sum buffers is a hot loop, and it should use the wider registers. The output must match the AVX2 path within float rounding, for any block length. Nothing may be written past `len`. The two-frame path should stay as it is unless wider lanes clearly pay off there.

Right now `readWithOrWithoutSum<blended>` carries `VINDRA_WIDE_TARGET` and always forwards to `avx2::read<blended, withSum>`. It picks the `withSum` variant from whether `sum` is null. Its caller is templated on `Isa` and `WarpMode` and already uses `avx512` code for the positions, storing whole sixteen-wide groups into `p.index`. The ISA parameter stops at the read, though, so an AVX-512 build fills positions sixteen at a time and then reads them eight at a time. I want the ISA to reach the read. I'll add an `isa` template parameter to `readWithOrWithoutSum` and put a small `readFor` dispatcher beneath it. When `isa == Isa::avx512` and the chamber is blended (that is, `c.cycle != nullptr`), it uses a new `avx512::readCycle<withSum>`. Everything else stays on `avx2::read`. I'm leaving the two-frame case alone. It reads more memory per sample, and it isn't clear the wider loop helps there, so it needs measuring before I widen it.

The hard part is the table lookup. Each sample needs `t[j]` and `t[j+1]` for linear interpolation. Two `_mm512_i32gather_ps` calls would work, but gathers are slow. Because the two floats are adjacent, I can load each one as a single `double` with `memcpy` and put two of those in an `__m128`. I lay out the quarters so that 128-bit lane L of `low` holds samples 4L and 4L+1, and the same lane of `high` holds 4L+2 and 4L+3. Then one `_mm512_shuffle_ps` with `(2,0,2,0)` gives the sixteen `a` values in order, and one with `(3,1,3,1)` gives the `b` values. The shuffle works within each lane, so this layout is exactly what puts the results in sample order. The `join` helper builds the vector from four quarters with `_mm256_set_m128` and `_mm512_insertf32x8`. The interpolation is `a + (b - a) * t`. I should check that `avx2` uses the same form, so the two paths agree as closely as possible.

The tail needs care. When `len - first < width`, a `__mmask16` of the low `len - first` bits drives masked loads and stores of `outL`, `outR` and `sum`. Lanes past `len` are loaded as zero and never written back. However, `p.frac[i] + first` is read with an aligned `_mm512_load_ps`, and `pairs` reads sixteen indices and their tables regardless of the mask. That relies on `Positions` being 64-byte aligned and padded to a multiple of sixteen, with valid indices in the padding lanes. The positions loop writes whole groups, which suggests this holds. I still need to confirm both the buffer sizes and that padding indices stay inside the cycle table, including the `j + 1` guard sample.

Target attributes need a look too. `readFor` and `readWithOrWithoutSum` become plain templates without `VINDRA_WIDE_TARGET`, because they only dispatch. The SIMD work lives in `avx512::readCycle` under `VINDRA_WIDEST_TARGET`, and its always-inline helpers share that target. I have to make sure `avx2::read` carries its own target attribute and is not force-inlined into a caller that lacks one, or the build breaks.

The call site just gains `isa`, so `readWithOrWithoutSum<isa, true>` and `readWithOrWithoutSum<isa, false>` replace the old calls. The rest of the function is unaffected.

A test should run the AVX-512 and AVX2 reads on the same chamber, oscillator gains and positions, and compare `outL`, `outR` and `sum` within a small tolerance. It should cover lengths below sixteen, exact multiples, and non-multiples, with `sum` both null and non-null, and several oscillator counts including zero. It should also put sentinel values past `len` in every output buffer and check they are untouched, and it should use indices near the end of the table.